The screen manager's API is awkward. It is reached through `registro()` and mixes capitalised methods (`Mostra`, `Chiudi`, `Prepara`) with lowercase ones (`aperto`, `attivo`, `registra`). It should be reachable as `schermi()`, with consistent lowercase method names. That makes calling code and tests read uniformly. Behaviour must not change.

Today the end-to-end session test reaches the screen registry through `a.registro()` to check whether a screen is still open after exit. In one place it asserts that the screen named by `nome` is gone. In another it asserts that `Form999d` is still the `ultimo` screen kept behind the menu. The accessor is being renamed to `schermi()`, and its header becomes `ui/schermi.h`. Along with it, `Mostra`, `Chiudi` and `Prepara` become `mostra`, `chiudi` and `prepara`, and `registra` becomes `aggiungi`. Once that lands, every caller stops compiling until it is updated.

This is a pure rename. I'm not leaving a forwarding `registro()` alias, because a single spelling is the whole point. In this test only `aperto` is used, and its name stays the same, so only the accessor changes. The assertions stay identical: closed after exit, and the same pointer still held for `Form999d`. That keeps them pinning the unchanged behaviour. The other test files (construction, print sheet, window, adaptation) need the same update. Any other callers across the project still need a search.